When edits are saved while a sync round runs, the settlement afterwards judges them against a wrong picture of what this machine held before the round. Objects the round brought in are treated as if they had already been here. A later round's view of an object an earlier round wrote replaces what the live objects actually show. Members of an owner the round deleted are compared against state that no longer holds them. The result is misjudged list edits and edit stamps. The settlement should weigh every overlap exactly as the merger itself does.

Today `noteRound` takes a plain hash and `SyncEngine::finishRound` calls it twice, with `round.before` and `round.yielded`. It keeps the first record it sees per id in `m_roundBefore`. In `settleOverlap`, the `heldBefore` lambda looks an id up in `m_roundBefore` and otherwise falls back to the present state entry. A second lambda, `held`, reads the state as it is now. The member loop compares each member's fields and place against `held` and the current entry (`known->record`).

The merger's own `SyncMerger::heldBefore` is stricter. It consults `round.before`, then `round.absent`, and falls back to the state only when the round did not write the id. The overlap code drops both refinements. An object the round brought (written by it but in neither `before` nor `absent`) falls through to the state, which now holds what the round wrote, so it counts as held here before. Across several unsettled rounds, if round one brought an id and round two then found it, `m_roundBefore` stores round two's view, which is round one's output. It should stay "not held". Separately, when a round deletes an owner, the state no longer has the members' records. Comparing them against `entries` or `held` therefore misjudges `listEdited` and `latestEdit`.

I want one definition of "held before the round" shared by the merger, the overlap and the engine. So I will put `held` and `heldBefore` as statics on `UnsentEdits`. The second takes how the round found the id: a record, nothing because it was brought, or no entry because it was not written. The overlap then keeps a whole `SyncMerger::Round` as `m_found` rather than a hash of records. `noteRound` takes the round and folds its `before` and `yielded` into `m_found.before`, and its `absent` into `m_found.absent`. It skips ids that an earlier noted round already wrote, and ids already recorded. After that it unites `written`. This way the earliest round's finding always stands, and `heldBefore` in `settleOverlap` becomes a call with `m_found.found(id)`. Reusing the round type is better than adding more parallel hashes to the overlap. The merger already has that shape, and `Round::found` probably already encodes the precedence I need, though I should check it covers `yielded`.

I also need a guard. If after noting there is still nothing in `m_found.before`, no living object changed and there is nothing to settle. I reset `m_found` instead of keeping its `absent` and `written` around. Otherwise a round that only brought new objects would leave stale "written" marks that hide later rounds' findings. `hasOverlap` and the two places that filtered on `m_roundBefore` now check `m_found.before`, and `done` clears `m_found`. In the member loop, `recorded` becomes `heldBefore(...)`, and both `placeOf` and `latestEdit` weigh against `heldBefore` rather than the current state, so the removed `held` lambda goes away.

Elsewhere, the header needs `SyncMerger.h` and the new signature. `finishRound` passes the round once. The exporter's local `held` and `SyncMerger::heldBefore` delegate to the shared statics. `SyncEngine::finishApplying` can express "brought by that import" through the same function by passing a null finding for ids it wrote.

Tests should pin down four cases. First, an edit saved during a round that brings a new object must not have that object counted as held before. Second, two rounds settled together, where the second finds what the first brought, must keep the first's finding. Third, a round that deletes an owner while a member was moved or edited here must still detect the list edit and its latest stamp. Fourth, a round that only brings objects leaves `hasOverlap` false and no leftover state affecting the next round.